ASCII text helpers are copied across modules, and the catalog record filter compares search-field names and customer item codes with its own case-insensitive check. Comparisons should come from one shared set of text helpers, so case handling stays the same everywhere.

Today `Bind` sets `search_is_name_` by comparing `state_.search_field` with "NAZEV" while ignoring case. `VisibleToCustomer` splits `item_codes` into codes and compares each one, ignoring case, against the customer's own codes. Both calls are unqualified, so they probably resolve to a copy visible inside `mirvo::catalog`, either local or pulled in through another header. The table code is being moved onto the shared `text::IsAscii` and `text::AsciiLower` in the same way. I'll include "text/ascii.h" and write `text::EqualsIgnoringAsciiCase` explicitly. A using-declaration would be shorter, but the qualified name makes the source obvious and cannot clash with any copy left in the namespace.

The old copy still needs a look. Whatever it was, it has to go, and any other unqualified callers need finding. The behaviour must not move: only A–Z should fold, and cp1250 bytes at or above 0x80 should compare exactly. I need to confirm the shared version does the same, including returning false on a length mismatch. Tests should pin down three cases: "nazev" sets `search_is_name_`, a code differing only in ASCII case is visible, and a non-ASCII case variant is not matched.